TakeStoredItems asks for a user-interface object only so it can let pending events run during a long copy. Callers with no interface, such as the packet fuzzer, have to build a silent one just to call it. The taking of stored items should need only the table and the packet.

Today TakeStoredItems(table, packet, ui) takes an IUserInterface reference. The only use I can find for it in the function body is calling ui.processEvents() every kRecordsBetweenEvents records while it copies an older-structure packet field by field. So the fuzzer makes a SilentUserInterface, and AdoptStoredItems passes *state.ui through. The wider work replaces the ui seam in SharedState with IPrompts, which is for messages. Letting events run is not a prompt, so I call QCoreApplication::processEvents() directly. That is harmless when no event loop exists, as in the fuzzer, probably. The other choice, adding processEvents to IPrompts, would keep a seam nobody needs.

The header loses its forward declaration of IUserInterface and takes the new signature. AdoptStoredItems passes only state.items and the packet. The fuzzer drops its SilentUserInterface and calls the two-argument form for both tables. The round-trip test keeps pinning down that re-encoding the re-taken table gives identical bytes and the same stored count.